The probe program that stands in for an installer always exits with 3. That means launcher tests can't check how particular installer exit codes are handled, including large 32-bit values. The probe's exit code should be settable from the environment, with 3 kept as the default.

Today WinMain calls WriteReport and then returns a fixed 3. The comment explains why it isn't 0: a launcher that wrongly passed the installer's exit code on would be noticed. Still, one fixed value can't exercise codes such as 0, ERROR_SUCCESS_REBOOT_REQUIRED-style values, or ones with the high bit set. The probe already takes its other settings from environment variables like PROBE_BUSY_MS and PROBE_WINDOWS, so an environment variable is the consistent way to do this too. I'll use PROBE_EXIT_CODE and document it in the header comment next to the others.

I parse with strtoul and base 0, so decimal and 0x hex both work, and any 32-bit value fits an unsigned long on Windows. Casting to int lets values above INT_MAX wrap to the same bits as the process exit code. If the variable is unset, the result stays 3. Tests in the launcher's suite probably need to set the variable and assert that the reported code matches, including a high-bit value.